The PDF command can print scribe forms, start lists, results and judge forms, but it cannot print the "Rettelser" sheet of corrections to recorded results, which the program can now produce from the meet's journal. Users want to request it from the command line by the form name "corrections". There is a second problem: today the PDF commands can be given an output path that is the meet file itself, or something that is not a regular file, and they will write to it. Before reading or writing anything, they should refuse such an output with a clear message.

In this file, FormKinds maps the names accepted on the command line to PrintKind values. The new corrections kind and its expansion into per-class items belong to the print layer, so here I only need to add the "corrections" entry. The corrections renderer reads its data from PrintEngine::journalPath. The GUI print page fills that from the data folder, but the CLI has no data folder. It only has the meet file it was given, so RunPdf sets the path with JournalPathBeside(options.meet.path). That matches how a meet file on disk carries its journal next to it. I include meet/journal.h for this. I still need to check what the renderer does when no journal exists beside the file: it should print an empty form or fail cleanly, not crash.

For the output guard I call GuardOutput(options.out, {options.meet.path}) at the very start of both RunPdf and RunMailPdf, before ReadMeet, so a bad output never leaves anything half done. GuardOutput compares stat device and inode, not path strings, so relative paths and links to the meet file are caught too. It rejects existing non-regular targets such as FIFOs, devices and folders, and it lets through missing targets and dangling links. Tests should cover: "corrections" producing a PDF from a meet with a sibling journal, output equal to the input (directly and through a symlink) exiting with status 1 while the meet file stays unchanged, and output set to a directory exiting with status 1.